The purchase-analysis group is gaining another chart report (command 505). Like the goods analysis window, it should show its result grid and its chart on two flat tab pages, "数据显示表格" and "数据分析图". Today that tab layout is built by hand inside one window's constructor. Any report window should be able to get the same layout without copying that code, so that all such windows look and behave alike.

Right now TfrmCaigouGoodFx builds everything itself in its constructor. It creates a QTabWidget named "PageControl1" with document mode on. It swaps it into contentLayout() where grid() sat, deleting the old layout item. It then wraps the grid and its ReportChart in the "TabSheet1" and "TabSheet2" pages, each with a zero-margin QVBoxLayout. The new aging analysis window needs the same arrangement. Copying those lines would let object names, captions or margins drift apart between windows, so I'm moving the routine into ReportWindowBase as a protected helper. It takes the picture widget and returns the tab widget, so a window can keep it for pages(). It reaches m_grid directly and does not own the chart. The caller still creates, names and fills the chart from resultLoaded().

In TfrmCaigouGoodFx, m_pages is now assigned in the constructor body instead of the initializer list, so I give it a nullptr default and declare it after m_chart. Its include of QVBoxLayout goes away. The class comment in the header should mention the helper. A test should check that PageControl1 holds the grid on TabSheet1 and the chart on TabSheet2, with both captions in that order. It should also check that the grid is no longer a direct item of the content layout.